Scrolling the chart over a long history is slow because every reading before the time axis is examined. Drawing also has to happen on the shape's own thread. Charts should gather their curves on the shape's thread and draw them on any thread, with the same picture as now.

This shape overrides PlotCurves and draws its curves straight into the ImageBuffer. The base class is being split so that a gathering step fills a self-contained set of curves: points, curve ends, colours, the plot rectangle and whether covered curves may be left out. That set can be drawn later on any thread, and PlotCurves simply draws what was gathered. If this class kept overriding only PlotCurves, gathering for another thread would skip its own way of building curves. So I replace the override with GatherCurves, with the same parameters but writing into the curves set instead of a dc. Its implementation in the source file has to change with it. It probably needs to clear the set first, since its storage is kept between calls. Then for each curve it appends the decimated points, records the end and the colour, and sets leaveOutCovered where it previously left out covered curves.

For speed, the first reading on the axis is found by halving, but only while SampleTimesInOrder holds. Once a player goes back in its recording, it falls back to starting at 0. A test should check that gathered curves equal those built by looking at every reading, both for long in-order histories and after a sample goes back in time.